Two places in the console code walk the player's autoexec.cfg and config commands at the top of the scripts, in the game's reading order, and stop at the first one that matters. One is the nested-bind refusal and the other is the search for where a key is first bound. Each writes its own copy of that walk. The copies can drift apart in order or in what they read. Both should share one definition of the traversal, and their messages should stay exactly as they are now.

Right now nestedBindRefusal loops over kScripts. For each script it picks the autoexec or the config text, builds a CommandReader with intakeOf, and reads commands until a command's body binds the key. It then returns the refusal text naming the alias or "what X runs" and the script. firstBindOf in another file repeats the same loop, script choice and reader setup almost exactly. Only its test and its answer differ: it also accepts bindsTheKeyToRun, and it returns "script line N". What these two share is "first non-empty answer over top-level commands, autoexec first". So I am pulling out firstAnswerAtTop, which takes a callback from (Script, const Command&) to optional<string> and returns that callback's first answer. Each caller keeps its own test in a lambda. A plain function template would also work, but it would have to live in the header. A std::function keeps the loop in the .cpp and is cheap next to reading a script.

The header now needs <functional>, and it needs scripts_reading.h for Script and Command. The order of kScripts, the line numbers the reader starts from, and the early return must all stay as they are. Tests should pin down that autoexec wins over config when both bind the key, and that the first matching line within a script wins. They should also check that the refusal and location strings come out unchanged. When nothing binds the key, the result should be nullopt.